The web view in each application window currently goes wherever a page sends it. It follows navigations to other origins and may open new windows. It hands anything it cannot display to WebKit's download machinery, which writes files into a folder of WebKit's choosing. Requests held back for a wrong invoke key pile up for as long as the view lives. Asset responses are also labelled with whatever origin the asking page has.

The wanted behaviour:
- Each window stays on the application's own origin.
- Links to outside pages go to the system handler.
- No new windows open.
- Nothing is downloaded.
- Held requests end when their page goes away.
- Workers stop before the process exits.

At present `create_window` builds the view, adds the scripts and connects nothing that governs where the view may go. WebKit's default policy therefore applies: every navigation is used, new-window requests proceed, and unsupported MIME responses become downloads. `serve_asset_request` looks up the view's record and uses `page_origin` of that page, falling back to `origin_`. Whatever page is loaded then decides the origin the asset response is built for. `exit_now` closes windows and calls `std::exit` while pool workers may still be inside a command.

I'll connect `decide-policy` on each view and handle all three decision types in one place.
- For response decisions, I'll use the response only when `webkit_response_policy_decision_is_mime_type_supported` says WebKit can show it, and ignore it otherwise.
- For navigation and new-window actions, I'll take the URI from the action's request, treating a null URI as empty. I'll ask `judge_navigation` (from page_guard) with the app origin and whether it was a link click.
- Only an allow verdict on a plain navigation action is used. A new-window action is always ignored, even when the verdict is allow.
- A hand-over verdict is ignored in the view but passed to `settings_.open_externally` when one is set. A link to an outside site still reaches the user's browser, including one that asked for a new window.

The guard data (origin plus the callback) is copied per view and given to GLib with `free_from_closure`, so its lifetime follows the signal connection rather than `RunningApp`.

Ignoring unsupported responses does not cover every path into a download, so I also cancel at the network session. Its `download-started` signal cancels the download immediately and writes a throttled log line. That needs a log object on the app, so `log_` joins the members, named by package. Files are then written only through the save dialog path the fs and dialog plugins use.

The wrong-key holding moves from an unbounded vector in `WebViewRecord` to `HeldRequests`, which caps how many it holds. For the view side, I connect `load-changed` and call `release_all` on `WEBKIT_LOAD_STARTED`, so requests from a page that is being replaced fail rather than linger. For assets, I'll always pass `origin_`: the files belong to the app's origin, and a page that somehow loaded elsewhere should not get them labelled for itself. In `exit_now` I'll call `tasks_.stop()` after closing windows and before flushing. Late answers then have no loop to land on and are simply dropped.

Dispatch is moving into a dispatcher that owns the plugins, so the constructor has to change too. The framework's window and event plugins must still come first. I'll do that in a small helper that prepends them before the vector goes to `dispatcher_`, instead of mutating `plugins_` in `build`. `build` and `create_window` then iterate `dispatcher_.plugins()`. The constructor now captures `this` in a lambda for `answer_channel_data`, passes `check_access` and `origin_`, and calls a helper in this file's anonymous namespace, so it moves out of the header. I should confirm `origin_` is declared before `dispatcher_` in the class, since the initializer reads it.

Tests should pin down:
- A same-origin navigation is used.
- A cross-origin link click is ignored and reaches `open_externally` exactly once.
- A `target=_blank` link never produces a window.
- A response with an unsupported type is ignored, and an anchor with `download` yields no file.
- Held wrong-key requests fail when the page reloads.
- Asset responses carry the app origin regardless of the current page URL.
- `exit_now` while a long command runs does not deliver its answer.